Saving a file on disk replaces it atomically today, but a power cut can still lose the new contents or the rename. The program's own files should also not write through a symbolic link, a hard-linked file should be refused on request, and a concurrent change should be detected. Saving many files should not cost a disk flush per file.

The disk file system's ReplaceFile writes a temporary file beside the target and renames it over the target. It only reports success or failure. It never flushes the new file or the folder to disk, so after a crash the rename may be gone or the file may be empty. It also cannot tell apart a link, a hard link, or a file that someone else edited meanwhile. The base interface now declares WriteFileWith, PrepareWrite and CommitWrites, with defaults that simply write. So in the disk class I override all three rather than piling flags onto WriteFile. The replacement copies the extended attributes. Both the file and the folder are synced, and the folder sync is best effort because some file systems refuse it.

Splitting the write into prepare and commit lets a batch share one flush. Only temporary files may be left behind if a crash happens before commit. Edge cases are a dangling link when replace_link is set, a stamp that no longer matches at commit time, and a target that is not a regular file. Tests should check the link-versus-target outcome, kHardLinked, kChanged, and results in commit order.